The chunk data parser gives up on the whole rest of a chunk as soon as an entry's name is shorter than its type prefix. That covers an empty name, a lone type letter, and a lone unknown letter. Every valid entry after that point is lost, so a saved session can come back with parameters missing. Such a name is not malformed: its length and payload are well defined. The parser should record it as an untyped entry with an empty name and keep reading, so that the later doubles and integers still load and can still be found by name.

Today the parser treats a name shorter than its prefix as malformed, in the same way it treats a wrong magic, a negative size or a name with no terminating zero. The existing "stops at the first malformed entry" table pins this down with two cases. "name shorter than its prefix" uses 'd' then zeros, and "empty name" uses four zero bytes. Both expect only the first good entry. As a result, one odd name drops everything that follows it, even though the bytes after it are perfectly readable.

The reason is that the name check is mixed up with the framing check. What makes an entry unreadable is framing: running past the data, a missing zero, bad sizes. A name that is too short is a question of what the entry means, not of where it ends. I want the parser to classify such an entry as kDataType_Unknown with an empty name and then carry on. I considered skipping the entry silently instead. Recording it keeps the order of entries faithful and makes the behaviour visible in entriesOf.

For the tests, I will move the two short-name cases out of the malformed table. Leaving them there would assert the old truncation. They go into a separate test where each short name sits between a good double "0" and two more entries, a double "1" of 0.25 and an int32 "2" of 7. The cases are an empty name, 'd' alone and 'q' alone. The 'q' case matters because an unknown letter must not take a different path from a known one. For every case the expected list is Double "0", Unknown "", Double "1", Int32 "2". FindDouble("1") and FindInt32("2") must also succeed with the right values, which shows that lookup and not just listing survives the odd entry.

I still need to look at how an unknown entry's payload is skipped, since the parser has to know how many bytes to step over. The test puts "d_1" right after a four-byte short name with no payload. That expects nothing to be consumed for an untyped entry, so I have to make sure the parser does not read a payload there. The remaining malformed cases, such as data running past the end or a missing zero, must keep stopping the parse.